The C++ sources are not formatted the same way across the project. Some structs pad their trailing field comments into aligned columns, and others do not. Some signatures and calls run past the usual line width while similar ones nearby are wrapped early, and include blocks are not kept sorted. Every edit ends up mixing real changes with whitespace noise, and reviewers have to argue about layout by hand. I want the whole codebase in one consistent mechanical style that can be reapplied and checked, with no change in behaviour.

In this header the parameter and state structs (HarmonyParams, ClusteringState and BatchDesign) line up their trailing comments with runs of spaces. So `lambda`, `n_clusters`, `distances`, `labels` and the rest carry differing amounts of padding so that every `//` falls in one column. That looks tidy, but it is fragile. Adding a field whose declaration is longer than the current widest one forces every neighbouring line to be re-padded. A one-line change then becomes a whole-block change, and blame for those comments points at whoever last touched the widest field. The other sources follow no single rule either: some wrap early, some run long, and includes sit out of order.

The fix I'm going with is one project-wide formatting pass under a single rule set, not piecemeal hand edits. For these structs that means dropping the column alignment of trailing comments, so each comment follows its declaration after exactly two spaces. The alternative the code itself suggests is to keep the alignment and just make it consistent everywhere. I'm rejecting that because it keeps the churn problem: the next longer field realigns the block again. Fixed spacing means a new field touches only its own line.

Elsewhere the same pass probably rewraps signatures and calls to one column limit, in whichever direction that limit demands, and sorts includes. So this header is only one slice of a larger mechanical reflow. Nothing semantic may move. The defaults stay as they are: `n_clusters` 1, `max_iter_harmony` 10, `max_iter_kmeans` 20, `theta` 2.0f, `sigma` 0.1f, `alpha` 0.2f, `batch_prop_cutoff` 1e-5f, `epsilon_kmeans` 0.001f, `epsilon_harmony` 0.01f and `block_size` 0.05f. The member order and the comment wording stay unchanged too. The longest lines here, such as the `lambda` comment, should still fit within the limit without wrapping once the padding goes. I should confirm that and not let the formatter split a comment mid-sentence. Macro bodies with backslash continuations elsewhere also need a glance, since their alignment changes too.

For verification, the build must produce the same behaviour, and the existing tests should pass untouched, because only whitespace and include order change. The useful new check is idempotence. Running the formatter over the tree a second time should change nothing, and a formatting check in CI should fail on any file that drifts from the configured style. That check is what stops the alignment and wrapping from creeping back in.